The screen tour visits the LSHULP payslip calculator only in its first, empty state. Screens reached after pressing "Nog een" (another payslip) are never captured or checked. The tour should also reach LSHULP after a few repeated "Nog een" presses and record it under a distinct name. That way, layout or opening problems on later payslip pages get caught.

Today each TourStop names a state, a screen, a row, and optionally the screen it is opened from and the button to press there. ScreenTour::Show navigates to the parent, presses the button, and then checks that s.Screen() matches stop.screen. Nothing can press a button after the target screen opens, so a screen that fills up through repeated "Nog een" presses is only ever seen once. I will give TourStop an extra count, defaulting to zero so every existing entry keeps working, and press "Nog een" that many times after arrival. The existing screen check runs after those presses, so it also catches the case where "Nog een" navigates somewhere unexpected.

I prefer this over a separate tour entry point because it reuses the normal navigation. Two stops for LSHULP would clash on output name, so StopName appends "-" plus (more + 1), giving LSHULP-4 for the new stop. That suffix comes after the KIND row number and before the state suffix. The struct definition needs the new member with a zero default. A test should pin down that LSHULP-4 opens and is named distinctly from plain LSHULP.